The fuzz harness that feeds a connected event socket through a loopback peer does not behave the same way from run to run. On a loaded machine the peer's bytes can arrive later than the harness expects. The harness then lets the socket read them in different pieces, or gives up waiting too early. A crash or mismatch found once may not reproduce. Every run of the same input should read the data in the same pieces and wait until all of it is consumed. A socket that never reports its data should show up as a hang, not as flaky behaviour.

Right now PumpUntilRead waits at most 200 ticks, and only while nothing is pending, before it serves the message queue. It then stops after three idle rounds in which nothing was pending and no message was handled. The first wait ends as soon as any byte is pending, not when the whole piece has arrived. If the loopback delivers part of a write, the socket reads that part first and the rest later. The chunking then depends on timing, and fuzz inputs stop being reproducible. The 200-tick cap and the idle counter also let the loop give up while bytes are still in flight, which a slow machine makes likely.

I want to split this into two steps. AwaitArrival spins until Pending reports at least the piece's size, or the socket leaves wsConnected, so a broken connection doesn't trap it. ServeUntilTaken then pumps until nothing is pending and PumpOne finds no message. If bytes remain and the queue is empty, it blocks in GetMessageA, because the layer should post a read event while data waits. If that event never comes, the harness hangs, and libFuzzer's time limit will flag the hang. I prefer that to quietly dropping the input through another timeout. The count I wait for is piece.size(), since the echo drain runs after serving. That assumes earlier pieces were fully consumed before the next write, which ServeUntilTaken now guarantees.

After Disconnect, nothing more is expected, so a plain drain with PumpOne is enough. Whatever is still queued targets the closed handle, and the dispatch drops it. I should confirm that the dispatch really ignores messages for a closed handle. A useful check is to run one input repeatedly under load and confirm that received equals sent each time.